Today, getting a window's control texts from the language files means the caller has to collect the child controls' label names by hand. For a real GUI-library window, the caller should be able to pass just the window. In return it should get the child controls, in child-list order, plus their caption and description rows in the same order. This lets dialogs localise their controls directly.

The existing GETSPRACHFILECONTROL takes an OBJECT and a vector of label names. It returns one row per name, each holding the caption and description from the window's "_CONTROL" section, with the English file filling gaps and {NIL, NIL} for a child without a label. A real WINDOW already knows its children, though. I'll add an overload taking WINDOW& and an ARRAY out-parameter. It pumps pending events first, so controls created just before are attached. It then resets aChildren, walks the canvas handle's children with GW_CHILD and GW_HWNDNEXT, skips handles that have no program object, and passes the collected HYPERLABEL names to the existing overload. That keeps a single text-lookup path instead of duplicating it.

The header only needs a forward declaration of WINDOW; the includes belong in the source file. Children that are not CONTROLs, or controls without a hyperlabel, get an empty label. The test should use a dialog with a labelled button, an unlabelled fixed text and a labelled edit. It should check three things: aChildren is replaced (not appended to) and follows template order; the "<LF>" conversions happen and the English fallback applies; and the unlabelled control gets a NIL row.